Breaking an element or chapter number back to its short form cuts the document or chapter number off as plain leading text. So "1" is taken off "10", and a number like "10-1" in document "01" comes out mangled. The cut should happen only when whole leading groups match; full codes should still lose their document and chapter parts. Separately, in index documents, breaking and gluing element captions has to work on the Caption attribute and leave codes alone. Both bugs corrupt numbers and captions that users then save.

Two separate things are wrong, and both show up when a user breaks numbers or captions in a price base. First, `BreakNumberText` treats the document and chapter numbers as a text prefix of the element number. With document "01" and chapter "1", the number "1-10" must come out as "10". But an element number "10-2" under chapter "1" must stay "10-2", because "1" is not a leading group of it. Probably the present code uses a string prefix test, so it trims the "1" off "10" and leaves garbage. I want the comparison to work group by group.

The group form is also what allows a looser match. "01-3-02" under document "01" and chapter "3" should give "2". "2.1.7" under chapter "2-01" should give "7". This means groups are compared as numbers, with leading zeros ignored, and "." and "-" both count as separators. A plain string prefix cannot express that. A number equal to the document number, "1" in document "1", must not collapse to empty, so I keep it whole. Chapter-level breaking has its own case: a caption like "Таблица 10-1" under chapter "5" yields "10-1". The text in front is dropped, and nothing is stripped from a number that does not start with the chapter's groups.

Second, index documents keep the caption in `IndexElementAttr::Caption` and the code in the first attribute. `FullCaption` already picks the index attribute inline, but breaking and gluing captions probably still read and write attribute 0. For index elements that is the code, so a break would split codes instead of captions. I am pulling the choice into one `CaptionAttribute()` helper on the element so that `FullCaption`, the break path and the glue path agree. A test with three index rows, two of them sharing "Трубы:", should give one group titled "Трубы:", captions "Ду 50", "Ду 80" and "Кран", and unchanged codes "1", "2" and "3". Gluing then restores "Трубы: Ду 50" and keeps code "1".

While in this area I am also taking the number building out of `TQv_Element`. `MakeNumber` used an optional `NumberFront*` out-parameter so that a reader could cache the shared front across many elements. That is a read concern hanging off an item method. I am moving the logic to a free `makeElementNumber` next to `NumberFront`; `Number()` passes a local optional to it. The caching moves onto the read context, which callers reach through `makeCodeKey` while a `CodeKeys` scope is active. The existing shared-front test has to switch to that interface. It must still check that each key built with the cached front equals `Number(false, true)`, and that a stale, longer key in the output string gets overwritten.

The regional settings are now passed explicitly through `CopyTreeTo`, `AssignFromPriceElement` and the write paths rather than read from somewhere ambient. That touches the container and element signatures, and every caller of those methods still needs checking.

For the tests, I will pin down the group cutting with a table of cases: no chapters, a matching chapter, an empty document number, leading zeros, a document group written without its leading zero ("1-1-10" gives "10"), mixed separators, and the equal-to-document case. I will add the chapter-level "Таблица" case and the index caption break-and-glue round trip, and keep the shared-front equality test on the new context API.